Redrawing the timeline is slower than it needs to be, because every text drawn is decoded from Shift-JIS and measured again on each paint. A typical screen shows mostly the same labels as the last one: year labels (about 200 across the widest range) and panel labels. Text whose cell lies wholly outside the drawing area also still goes through the painter. I want repeated texts to cost little and fully off-area text to be skipped. The pixels must not change: a cell that reaches into the area by even one pixel must still be drawn.

Right now `QtCanvas::TextOut` does the same work on every call. It decodes the bytes with `DecodeCp932`, fetches the painter through `buffer_.PainterFor(area_)`, measures `horizontalAdvance` to build the cell, and only then fills the background (when opaque), clips to the cell and draws. On a redraw full of year labels, most of that decoding and measuring repeats the previous frame. Nothing checks whether the cell touches the area before the painter is obtained, so text scrolled out of view is still handed to Qt.

The result of decoding and measuring depends on the font, so I want the cache to live with the font. `CachedFont` is already kept per face and height in `BackBuffer::Font`, and it outlives the short-lived canvases. A single cache keyed only by bytes would also need the font in its key. `Font` hands back a const reference, so the cache member has to be `mutable`. Growing without limit is not acceptable, since scrolling across many files keeps producing new strings. So I'll use a small least-recently-used cache. A `std::list` of byte/result pairs keeps the order, and an `unordered_map` keyed by `string_view` points into the list's own copy of the bytes. List nodes never move, and `splice` only relinks them, so those views stay valid while the entry is cached. On eviction I erase the index entry before popping the back node. I'll set the capacity at 1024 per font, comfortably above one screen's worth.

The reference that `Get` returns is valid only until a later `Get` evicts its entry. `TextOut` uses it and finishes before calling `Get` again, so that holds. With a capacity of zero, the `!order_.empty()` guard makes the first insert skip eviction, and every later miss evicts before inserting. That is odd but harmless.

For skipping, I compare the cell against the area in its own coordinates, `QRect(QPoint(0,0), area_.size())`, using `intersects`. This returns before `PainterFor` is called. A cell that ends exactly at the left or top edge, or starts exactly at the right or bottom edge, leaves nothing. One pixel of overlap still counts as drawn, and the existing clip to the cell still limits the ink to the area.

The tests need to pin down three things. First, a data-driven test with an area at 10,20 sized 50×30. The width `w` is measured from "AB" in the 16-high font. It checks inside, one column in from the left (1−w) and from the right (49), one row in from the top (−15), and just outside on each side (−w, 50, −16, 30). It also checks that any ink stays inside the area. Second, drawing a text twice, so the second draw comes from the cache, must give exactly the pixels of a single draw. Third, the cache itself, with capacity 2 and a counting maker: a hit must not call the maker, a hit must move the entry to most recent, and an insert past capacity must drop the least recent entry, which is then made again when asked for.